A long-play run of the headless player, lasting hours, should be able to report resident memory and how far the pictures drift from the wall clock. Today the viewer remembers every picture shown and every channel, so its own memory grows with play time and hides any growth in the engine. The viewer's memory has to stay flat for such runs, while tests still get the full records.

Right now HeadlessViewer appends to m_pictures on every front picture reported with its time (133) and to m_sequence on every picture shown (170). It never drops anything until Clear, so memory grows with play length. WaitForPictures also counts through m_pictures.size(). I'll add a switch, on by default, to keep full records. With it off, the viewer keeps only the first picture and overwrites a second slot with the latest. That is enough for the player to work out lag from the wall time and the recording time played since the first picture. I'll also keep plain counters: a running picture count, and per-channel counts for channels 0 to 2, with any other channel counted under 0.

Because m_pictures no longer reflects the total, WaitForPictures must wait on the counter instead. Clear must reset the counter and the channel counts. Sequence returns empty when records are off. Tests should pin that the default behaviour is unchanged, that with records off Pictures() never holds more than two entries while PictureCount and ChannelCount keep rising, and that Clear zeroes them all.